The equalizer curve plot's gain scale ends exactly at the band limits of +12 and −18 dB. A band pushed to a limit sits on the very edge of the control, and there is no room for axis labels or band numbers along the sides. I want the plot inset from the control's edges so labels fit, and a wider gain scale of +15 to −24 dB so there is headroom above and below. Bands must still stop at +12 and −18 dB. The curve editor's tests also need to hold whatever size the plot turns out to be.

The curve editor tests are written against a fixture described as a 600 × 300 plot at the origin. They hard-code pixel values from the old mapping: y0 of 120, +6 dB at y 60, −12 dB at y 240, and a clamped band at (600, 0) with its square at {584, 0, 600, 16}. The hover test moves to (5, 290) to land in an empty corner. All of these assume the plot fills the control and that its edges are +12 and −18 dB.

Two things change underneath them. The geometry now derives y0 and the gain mapping from the plot's max and min gain constants instead of the literals 12, 18 and 30. It also no longer rounds inside YFromGainF. The new scale runs from +15 to −24 dB, so every gain maps to a different row. The plot also stops filling the widget, because axis labels and band numbers take the edges. The plot rectangle is therefore no longer the control rectangle, and its exact inset probably depends on label metrics.

I could recompute the new magic numbers, but that would tie the editor tests to the label margins and break again the next time those change. The geometry unit tests already pin the exact mapping on a plot of known size. The editor tests only need to check that the editor uses the geometry consistently. So I will take positions from editor.geometry(): plot() for the edges and midpoint, YFromGain and XFromFrequency for target rows and columns, and y0() cast to int for the 0 dB band. I'll update the fixture comment to say positions come from the plot.

Going through pixels is lossy. A target pixel for −12 dB maps back to a gain only close to −12. The midpoint of the plot maps to a frequency only near 632 Hz, especially now that the plot width isn't a round 600. I'll switch those assertions to EXPECT_NEAR, with 0.15 dB for gain and 10 Hz for frequency. Exact equality stays where it is real: the frequency held at 100 Hz in graphic mode, the unchanged x in graphic mode, and the clamped values of 20000 Hz and 12 dB.

The key edge case is the new gap between the plot edge and the band limit. Releasing at (900, −50) must still give exactly 12 dB. The point must then sit at YFromGain(12), below the plot top, not on it. Since the square's top is no longer the plot top, I'll only assert its right edge equals plot.right. I'll add the symmetric case too: press the band again and release far below the plot. The gain should be exactly −18 dB, with the point at YFromGain(−18) rather than the bottom edge. The hover move becomes an offset from the plot's left and bottom, so it still lands in empty plot area.

Elsewhere, the widget tests need the same treatment, deriving positions from the geometry, while the geometry tests keep exact values recomputed for the new scale. Their info-rectangle cases go with the removed InfoRect code, and the crossover marker rows move with the new scale. The tests should pin down three things. Editor positions agree with geometry mappings. Pixel round trips stay within the stated tolerances. Band gain clamps at +12 and −18 dB, inside a plot that extends beyond both.